Tenants paying by SEPA direct debit each need a mandate reference. Today there is nothing to suggest one, so users have to invent them by hand, and that invites invalid characters or duplicates. The program should propose a valid reference for each tenant, built from the property's reference code and the date the mandate is signed.

The SEPA helpers can already check text and identifiers. ProblemaIdentificadorSepa rejects ids that have spaces, run past 35 characters, begin or end with "/", or contain "//". Nothing builds a valid reference, though. I will add MandatoPropuesto to the header beside those helpers. It takes the property's codref and the signing date and returns something like "MAYO122-A-20240301". I don't want to just reject a bad codref. I'd rather clean it. First I run TransliterarSepa, then turn spaces, "/" and anything outside the set into "-", then drop any leading or repeated dashes.

There are edge cases. If the cleaned base is empty, I fall back to "MANDATO". I cut the base to 24 characters so that with "-" and yyyyMMdd it stays within 35. A trailing dash can still be left on the base, which shows up as "--" before the date. A test should cover accents, embedded "/", an empty codref, a long code, and check that every result passes ProblemaIdentificadorSepa. I also need the QDate include. Whoever calls this, probably the remittance or tenant code, still needs a look.